Text fields never tell scripts about user interaction. When the user types into a field, or edits it with a key, the field's onChanged handler does not run. When a click moves the focus onto or off a field, onSetFocus and onKillFocus do not run either. Movies that validate input or react to focus depend on these handlers. They should fire with the usual arguments, and a key that only moves the caret should not count as a change.

Right now Player::pointerDown hands the click to p.focus.pointerDown and learns only whether text handling happened. Player::typeChar and Player::editKey forward straight to the focus, so nothing ever reaches the script machine. I'll give Scripting three hooks: focusedFieldObject, focusMoved and focusedFieldEdited. They lean on shared text_objects helpers so that Selection.setFocus announces focus through the same path. In pointerDown I need the focused object before the focus moves, so I capture it ahead of the call and announce after. Reading the focus once the move is done would lose the old field, and onKillFocus runs on it.

For edits, typeChar announces whenever a character was typed. editKey is harder: a handled key may only move the caret, like Left. So I copy field->text() before the key and announce only if the text differs afterwards. I fetch the focused field first and return false when there is none, which also covers a missing fonts object. That return value matches today's behaviour when nothing is focused. The test should set the handlers and focus with Selection.setFocus, type 'x', press Left, then click empty space. It should expect "focus from null", "changed x" and "focus to null", with no second change line.